The simulator's scenario headers and sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, some fields' comments don't line up with their neighbours, and a few statements run past the column limit. Bring these files in line with the formatter so that future edits produce clean, meaningful diffs. Behaviour must not change.

In the scenario structs, several trailing comments are separated from the code by a single space. This affects Seconds in TScenarioFault and PublicationDelay in TScenario. Other lines nearby, such as ReportHold, already use two spaces. The formatter wants two spaces before a trailing comment and aligns consecutive comments into one column, so each block shifts right by one. The same single-space pattern appears on SendBytes in TAnswer. Separately, the line that makes the TSimService in TMonitorSimulator::Start and the ReportId assignment in Resolve exceed the column limit, and the CalcIntensity assignment is split across two lines. They need to break after the equals sign rather than keep the current ternary layout.

I'll run the project's formatter over these files instead of hand-aligning them, so the result matches exactly what the tool would produce and later runs leave it alone. Only whitespace and line breaks move. Every default value stays the same: ReportIdDelay 3, ReportHold 60, DelaySeconds 12, PublicationDelay 1.0, NoiseLevel 1.0. The comment text is also untouched. No test asserts layout, so the check is that the build and the existing tests still pass, and that a second formatter run reports nothing to change.